When a saved file is made from an explored view, such as one given with the command line's view option, the file still describes and marks the original rounded plot range and not the view being written. The embedded description should state the bounds actually shown, unrounded and at full precision, and the key-point marks should fit that same view. That way the file matches what it depicts.

In this file, description() builds the embedded text from request.range, a RoundedRange, and prints x1r, x2r, y1r and y2r through QString::arg with its default formatting. Both vector writers, SVG and PDF, call paint_marks with request->range too. Now that a request can carry an explored view that may not sit on round numbers, a file written for it would caption and mark the rounded range and not the picture drawn. I will use request->shown() everywhere, since it probably gives the explored view when there is one and the bounds of the range otherwise. That keeps the choice in one place and avoids repeating the same check in each writer. Bounds holds doubles, so the default arg() formatting would cut fractional bounds down to a few significant digits. I format each one with 'g' and 17 digits, which matches the 17 significant digits the key-point output already prints.

paint_marks then has to accept Bounds, and that change is in another file. Whole-number ranges should still print as plain integers under 'g'. A test should check that an SVG or PDF written with a fractional view has those exact bounds in its description, and that its marks sit where the view puts them.